Every picture writer currently needs two parallel paths: a separate planning entry point that describes each file it will produce, and a write path that takes a shared encoding plan. This duplicates the drawing logic and makes writers harder to follow. Writers should each produce their files directly from a single write call, while the icon files they output stay the same.

Today the macOS icon writer has a `plan()` that returns one planned picture for the target. Its `write()` takes an `EncodingPlan&`, asks it for that target, gives up if nothing was drawn, and passes the ready PNG bytes and width to `QICNSHandler::writePng`. The local `draw` helper works out `QICNSHandler::storedSize` for the pixmap. It returns a null image when that size is empty and rescales smoothly when the size differs. Other writers follow the same pattern: the Android and iOS sets repeat their drawing code in lambdas, and the Windows writer has an empty `plan()` and an unused `plan` parameter. I'm removing the plan mechanism from every writer instead of patching the duplicate paths one by one.

Here I drop `plan()`, `draw()` and the `EncodingPlan&` parameter. I write through a `QICNSHandler` instance set on the buffer and let `write()` encode `picture.toImage()` directly. I still need to confirm the handler picks a valid stored size and rejects a picture with no usable size, because the early null-image failure no longer happens here. The writer base class and every caller that builds and passes a plan have to change to the shorter signature. A test should check that a picture at a non-standard size still yields a readable ICNS file, and that writing fails cleanly for an unusable picture.